The tool checks that a padded engine image is an i386 or x86-64 PE file, but once the check passes it cannot say which of the two it is. Callers that treat a 32-bit engine differently from a 64-bit one have no way to ask. The tool should be able to tell whether a given engine image is an i686 (i386) build.

Today ImageEnd reads the COFF machine field inline. It takes the new-header offset from kNewHeaderOffsetField, then reads a 16-bit value at that offset plus 4 and compares it with kMachineI386 and kMachineAmd64. Nothing else in the file can get at that value. I will move the read into a small Machine helper over a CByteView so that ImageEnd and the new query share one place that knows where the field sits. Then I will add IsI686Engine, which takes a span of engine bytes and compares the machine with kMachineI386. The new query does no validation of its own, so it assumes the image has already passed CheckPaddedEngine (that it has an MZ header, a PE signature in bounds, and a known machine). Calling it on arbitrary bytes relies on whatever CByteView does with out-of-range reads, which I should check.

The test fixture MakePaddedEngine always writes 0x14C. I will give it a machine parameter that defaults to i386 and define the two machine constants in the test header as well. Tests should then confirm that the query is true for an i386 fixture and false for an amd64 one, and that both fixtures still pass CheckPaddedEngine.